When a level file is loaded onto a board and the file has no usable cells, the board's existing holes disappear. A missing cells element or a value that is not 128 hex digits both cause this. The level should keep the board's current cell layout, so existing holes stay holes and existing cells stay. The refill should still complete the cells that exist. Without this, a broken or partial level file quietly reshapes the board.

Today CGameField::Load builds a fresh CLevel::Cells and hands it to m_Level.loadFile. Then applyLevel applies whatever comes back. The level tests say a cells value of the wrong length or with non-hex digits is logged and leaves the cells untouched, and that without a cells element "the cells stay". So when the file gives no usable cells, applyLevel receives the cells exactly as I built them. Those are default-constructed, and probably every one of them is marked as existing, so any hole on the board gets filled in. My fix is to seed each cells[k].m_bExists from m_Cells[k]->exists() before loading, bounded by both container sizes. An untouched result then mirrors the board as it is. The other route would be to make loadFile report whether it read cells and branch on that here. Seeding is simpler and leans on the "leave the cells" contract the level tests already pin down.

The test sets up a temp data folder with two files, registered through the resource manager. One has no cells element and one has a 126-digit value. For each file it loads a board with a hole at (3,4), calls m_Field.Load, and checks that (3,4) is still missing and (3,5) still exists. It also checks that (0,0) holds an item, meaning the fill completed the existing cells. The test file's include moves to the events header under Game/Context, as other files do.